The comparison benchmarks time every batch with wall-clock time. On a shared, busy machine, time the scheduler gives to other processes lands in our figures and in the reference's, which makes the ratios noisy and unfair. The benchmarks against numpy, scipy and FFTW compute on one thread without waiting. They should be able to measure this process's CPU time instead, and the printed table should say which clock was used. Wall time stays the default for everything else.

Right now CKComparison::Timed is static. It wraps a Work in a lambda that reads std::chrono::steady_clock before and after a run of calls and returns seconds per call. Every table is measured in wall time. When other processes hold the CPU, that stolen time is counted against whichever side happens to be running. For single-threaded work that never waits, process CPU time matches wall time on an idle machine and drops the interference on a busy one.

I'll give each CKComparison a clock choice, passed to the constructor and defaulting to wall time so existing callers keep their behaviour. std::chrono has no process-CPU clock, and std::clock has coarse, implementation-defined resolution. So I'll use clock_gettime with CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. Both go through one small helper that returns seconds as a double. The chrono include goes and time.h comes in.

Timed becomes a const member, and the lambda captures the clock by value, because the batch may outlive the call. CPU time counts all threads plus system time. That is why the header comment has to say it is wrong for threaded or I/O-bound work. Print appends "wall time" or "process CPU time" to the title so results can't be misread. The FFT, array-math and DSP-chain mains switch to processCPU and reword their intro text to match.

A test should check three things: a busy-loop batch gives similar figures under both clocks, a sleeping batch gives near zero under processCPU, and the title line names the chosen clock.